The test source no longer matches the project's formatting style. The MapPalette test builds its input in a single-line for loop whose body goes past the column limit. It should be laid out the way the formatter now lays out the rest of the code, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the MapPalette test OneColourALineWithCommentsAfterTheNumbers, the loop that builds 256 lines of "k 255-k 7 level k" keeps its whole body on the same line as the for header. That line is wider than the column limit the other sources now follow. Elsewhere the same sweep rewraps long string concatenations in throw statements and breaks long one-line ifs, and the layout there looks like clang-format's choice rather than hand edits. The sensible fix is to run the same formatter over this file and not hand-tune the break. That gives the loop body its own indented line under the header.

This is whitespace only. The string that is built, the call to DecodeMapPalette and the assertions on 256 stops and on the first colour all stay the same. No new test is needed. The existing expectations should still pass, and a format check should report nothing for this file.